The command-line mode (`rpv --render` and `rpv --pages`) cannot read books packed in an lzh, zip or rar archive, although the window can. Pointing it at an archive gives no useful result. Users who script rendering or page counts over archived books need a way to name the member they want, for example `--member NAME`. That member should be taken out of the archive the same way the window does it, and then rendered or counted. When no member is named, or the named one is missing, the command should fail with a clear list of what the archive holds, so the user can pick one. Giving a member for a file that is not an archive should be an error.

Right now `RunRenderCommand` converts FILE from UTF-8 to CP932 and checks that it round-trips and exists. When there is an output path, it asks `RefuseTarget` whether writing there is allowed. Then it hands FILE straight to `TBookClass`. Nothing looks at whether FILE is an archive. An lzh, zip or rar file is probably opened as if it were a book, and the output is meaningless. The window's `ArchiveStep` now extracts a named member with `ExtractMember` into `ArchiveFolder(ExeDir)`, or falls back to a chooser dialog. The command line has no way to say which member it wants.

A chooser makes no sense in a non-interactive command, so the member has to come from the arguments. I'll add an optional `--member NAME` to both usage lines and to `TRenderArgs`, kept as UTF-8 like the other text arguments. An empty name is a usage error. It's better to catch that while parsing than to let it fail later inside the archiver.

After the existence check and the target check, I branch on `ArchiverForPath(file)`. Doing it at that point means a refused output path never causes an extraction. For an archive, I convert the member to CP932 and call `ExtractMember` with `ArchiveFolder(home)`, so the command extracts into the same folder the window would use. Reusing that folder, not some temporary directory, keeps the two paths behaving alike. It also lets a test check where the file landed.

When extraction succeeds, `file` takes the extracted name and rendering goes on unchanged. For that, `file` can no longer be const. `ExtractMember` takes the wanted name by reference, and probably rewrites it to the extracted path, so I use that updated string. If the argument is not an archive but `--member` was given, I fail and say the option does not apply.

Failures need care. The archive code reports through a `TMessageSink`. I print what it says to stderr with the "rpv: " prefix, converted from CP932, and I note whether anything was said. When extraction fails and the archiver has spoken, something really went wrong, so I report "cannot extract …". When it fails silently, the member is probably just absent, and the most helpful answer is a list. The same list is the answer when no member was named at all.

To build it, I use `ListArchiveMembers`. If that yields no names and is not complete, I say the archive's members cannot be listed. If the listing is incomplete but has some names, I still show them. The names are sorted with `SortMemberNames` and converted to UTF-8, one per line and indented. The heading is "no member NAME in FILE" or "FILE is an archive: name the book with --member NAME". An empty archive gets "(it holds no files)" in place of the list.

The test should use a CP932-named lzh from the shared corpus, and skip if the corpus is missing. Running `--pages` without a member should exit with status 1, and stderr should mention `--member` and list both members with the newline-and-indent format. With `--member 漢字.txt`, it should exit 0, print "1\n", and leave the extracted file under `archive/`. `--render` with the other member should write the PNG. A missing member should exit 1 with "no member nothing.txt". Checking for the extracted file by its non-ASCII name needs a UTF-8 to CP932 conversion in the test, which is why the test pulls in the codepage header.